The two engine golden-test fixtures, the page-level one and the general one, each carry their own copy of the same setup. Each loads the Photoshop version list from PSCfg.ini, reads the built demo set, makes a per-test temporary directory, wires up the engine context, builds compose jobs and runs a single job through the engine. The page test also writes a one-slot template description out by hand. Any change to that setup has to be made twice and can drift between the copies. I want one shared fixture that both tests use, while every existing golden test keeps passing unchanged.

Today PageGoldenTest derives straight from the testing framework's Test class. Its SetUp first skips when the demo set is missing or ImageMagick is absent. It then loads TPSVersionList from the source tree's PSCfg.ini, finds the index for au::kEditorVersion and reads kDemoSet with a TDiskSetFileSource. It builds a temporary directory named from the "engine_page_" prefix, the process id and the current test name, wipes it and creates a "scratch" subdirectory. Finally it points context.Versions, Settings, Queue and TempDir at members. TearDown removes the directory. Job fills in a TComposeJob field by field, and RunOne makes a one-thread TComposeEngine and returns the first report. GoldenTest in the other engine test file repeats almost all of this. The only real differences are the directory prefix, the missing scratch subdirectory and how the preview and result file names are built.

I will move all of this into a shared DemoSetTest fixture in a new engine/tests/DemoSetFixture.h. It owns versions, versionIndex, settings, queue, context, set and dir, and it does the cleanup in its TearDown. LoadDemoSet takes the directory prefix and an optional subdirectory to create, which covers "engine_page" with "scratch" here and plain "engine_golden" in the other file. Its Job takes explicit preview and result paths, because each fixture names its files differently. I considered having the base build the file names from a tag, but that would force one naming scheme on both files. It is simpler for each subclass to keep a thin Job that computes its own paths and hands them on.

The main trap is gtest's assertion semantics. LoadDemoSet uses ASSERT_* internally, and a fatal failure inside a helper only returns from the helper, not from SetUp. So SetUp must check HasFatalFailure right after the call and return. Otherwise the page fixture would go on to change settings and push painted photos into a null set. The missing-demo-set and missing-ImageMagick skips stay in the subclass before the load. The kDemoSet constant moves to the shared header, so this file's existence check now relies on it being visible through that header. The other file pulls it in with a using declaration, and I need to make sure this one reaches it the same way.

A second detail is the result file in preview mode. The old Job set ResultFile to an empty string when preview was true. The new subclass Job always passes a result path, so the shared Job has to keep that rule and leave ResultFile empty for previews. If it does not, preview jobs will write results where they never used to. The settings changes after loading (AutoResolution off, Resolution 100) still work, because the context only holds a pointer to settings.

The ResultSizesResolutionsAndSmallPreviews test writes a whole one-slot JSON description inline: not a spread, one opaque slot, a 2100 x 3000 preview at 72, a #4060a0 background, photo channel at 300, 400, 1800, 2600, and a 2100 x 3000 result at 300. I will replace it with a shared OneSlotDescription helper. It takes the colour, channel, rect, result size and resolution, and it must produce an equivalent document. The benches are being moved to shared layout builders in the same spirit, and they no longer need model/SetFile.h.

No new behaviour is meant, so the existing tests are the check. Every PageGoldenTest and GoldenTest case should still pass with the same golden comparisons. Per-test directories should still be unique and removed afterwards. A missing demo set should still skip rather than fail, unless the corpus is required.